Each frame, the point-cloud draw still has the vertex shader read the visible-nodes texture and the classification colors. Only the level of detail is worked out ahead of time, and it is redone only when the root node size changes. Point colors should be worked out in that same up-front pass, so the per-frame draw has less to do. They should be redone whenever the points or any setting that affects their color or level changes, including the classification palette. Camera movement alone should not trigger a redo. Rendered output must stay the same.

Right now `LoDPointCloud::draw` uploads a new `Buffer` when one arrives and then calls `findPointLevels`. That runs the `PointLevels` compute pass over the vertex buffer, the node list, the visible-nodes view and the frame constants. When no new data arrives, the pass runs again only if `root_node_size` differs from the value cached in `mLevelsRootNodeSize`. At draw time the vertex shader gets the frame constants and three more things bound: the visible-nodes view at slot 0, the optional `ClassificationColorTexture` at slot 1 (wrapped in a `std::optional<ScopedBinding>`), and the levels.

The vertex shader therefore still does real per-point work every frame. It probably looks up each point's class color and reads the octree texture. Almost none of that depends on the camera. The color comes from the point's attributes, the render settings in `cbPerFrame` and the classification palette, so it can be computed once and cached in the same way the levels already are. The narrow root-node-size check is also a problem for this. If color goes into the cached result, any color-affecting field of the constants and the palette itself must invalidate it, and a single float cannot express that.

I plan to widen the compute pass into a shading pass, `PointShading`. It writes a color and a level per point and takes the classification texture as an extra input. It also decides for itself when its result is stale, through `isCurrent(constants, classificationColors)`. I could instead keep a growing list of cached fields in `LoDPointCloud`, as `mLevelsRootNodeSize` does today. That would spread knowledge of which fields the shader reads into the wrong class, and it would go stale as soon as the shader reads a new field. A better approach is to compare the constants with every field the shading pass ignores cleared. That covers the camera matrices, viewport, near/far, point size, tomographic settings and model scale. Comparing what is left means any new shading input invalidates automatically. The risk runs the other way: a field the shader starts reading must not stay in the cleared set.

With the pass owning its inputs, `LoDPointCloud` gets simpler. It stops binding the visible-nodes view and the classification colors for the vertex shader and drops `mLevelsRootNodeSize`. It binds `mPointShading` only and passes `mClassificationColors.get()` into `compute`. The `<optional>` and classification-texture includes go with it.

Several edge cases need care. A null classification texture has to be accepted by both `compute` and `isCurrent`. Swapping one texture for another must count as a change. I still need to check whether a palette can be edited in place behind the same pointer, because a pointer comparison would miss that. An empty front buffer still gets shaded before the early return in `draw`, so the pass must handle a zero point count. The look buffer grows with the point capacity in `ensureCapacity`, just as the level buffer did, and a shrinking cloud must not leave stale looks that get read.

Other parts have to move along with this. The header swaps `PointLevels` for `PointShading` and `findPointLevels` for `shadePoints`, and updates the comments. `pointcloud.hlsl` has to read the shaded looks instead of sampling the classification and node textures itself, and the compute shader has to write color as well as level. The test fixture drops its own visible-nodes and class bindings and passes `classes.get()` to `compute`. A test should pin down that class colors render correctly through the pass alone. It should check that changing a color-affecting setting or the palette causes a reshade, and that changing only the camera or viewport does not.